Typing the start of a word in the search box, such as "accel", and pressing Enter searches for the completed word ("Acceleration") instead of the typed text. This happens both in the search dialog and on the welcome screen. The search should use exactly what was typed. A word picked from the list should still be searched as picked.

Today both TSearchIt and TWelc each make their combo box editable, set NoInsert and add SEARCH_WORDS() themselves, then call SEARCH_ON_ENTER to catch Enter. An editable QComboBox gets a default completer. It fills the field with the first list word that starts with the typed text, and when the field is left it takes that word's own spelling. So "accel" becomes "Acceleration" and "motor" probably becomes "Motor". Removing the completer (setCompleter(nullptr)) stops this, and the box then matches its words only as typed, case included. Because both screens need the same fix, I'm moving all the setup into one function that makes the box a search box. It replaces SEARCH_ON_ENTER, and its header comment states that the field keeps exactly what was typed.

The tests should cover both screens. Prefixes like "accel", "mo", "a" and "h", a word typed in another case, text typed past a word, and text that matches no word must all leave the field unchanged and be searched as typed. Picking "Mode" from the popup must put it in the field without searching yet, and the next Enter then searches for "Mode". An end-to-end test should type "accel" key by key into the dialog and check that SEARCH_TEXT is "accel".